All per-run state currently lives in one shared header under control, and the namespaces are named inconsistently (panel vs. panels, szene vs. scene). I want each module to own its own state, shared settings to sit apart from control, and namespace names to match the directories they live in.

Today the panels source includes control/state.h and defines its functions in wimmel::panel, while its directory and header say panels. The shared settings and dialog headers sit under control even though nearly every module depends on them. The scene code has the same mismatch with szene. I am renaming the namespace to wimmel::panels, pointing the include at shared/settings.h, and doing the same everywhere else: control/dialog.h becomes shared/dialog.h, and szene:: becomes scene::.

To give each module its own state, the panels header now declares panels::PanelState and the alias PanelsModule = Owned<panels::PanelState>. The source then completes PanelState, for now as an empty struct, after pulling in runtime/owned_impl.h, and explicitly instantiates Owned<panels::PanelState>. Putting the instantiation in the .cpp means the Owned template's definitions only compile where the complete type is visible. I put it after the closing namespace so that owned_impl.h does not land inside wimmel::panels. Every other module (text, sound, images, shared, windows, control, scene) gets the same pattern. A build that links each module's Owned instantiation is the check, and any leftover panel:: or szene:: references still need a search.